When one chunk is missing from the page cache, the read-ahead switches to its worker thread and stays there for the rest of the pass. Every later chunk is then read into the worker's buffer and copied again, even if it was in memory all along. Once the worker's buffered chunks are used up, the reader should go back to reading from memory on the caller's thread. Chunks must still arrive in order, and the pass must end at the real end.

Today `next()` starts the worker after a miss on the cached path, then waits on `s.filled` for chunks, the finished flag or the broken flag. When no chunk is buffered, it returns `Status::end` unless the worker is broken, in which case it reports the rest of the range as lost. Nothing ever gives control back to the memory path, so one missing chunk costs a double copy for the rest of the pass. My fix is to have the worker stop reading ahead now and then. I count the chunks taken from the worker in a new `streamed_`, and every `kProbeEvery` (64) of them, if the worker is still streaming and not finished, I clear `s.streaming`. I keep handing out what the worker has already buffered. After that I stop the wait once streaming is off and `s.in_read` is false, so the worker is not still inside a read.

When `count` is 0, the order of checks matters. A broken worker still gets the lost tail, and `finished` is now the only thing that returns `end`. Otherwise I set `cached_next_` to `s.next_first`, clear `streaming_` and call `next` again, which probably goes back to the memory read. That recursion ends because the retry either gets a chunk from memory or, on another miss, starts the worker again.

A test needs a source that misses in memory here and there, and each sector needs a mark of its own number. It should check that chunks arrive in order with the right contents, that the pass ends with `end` exactly at `sector_count`, and that `read_cached` is called more than a few times. The stress source should also serve some reads from memory, and any source that wraps another should pass `read_cached` through to the inner one.